When an editor with unsaved changes is closed, the global application object gives no way to ask the user whether to save, not save or cancel. Editors need one shared prompt so that the question and its answer codes stay the same everywhere.

Right now TGlobal handles style-dependent fonts and colours and the image registries, but it has no entry point for the save-on-exit question. The shell utilities already provide ShellPromptSaveOnExit, so what is missing is access to it through the global object that editors already hold. I'll add PromptSaveOnExit(const QString&) to TGlobal. It simply forwards to ShellPromptSaveOnExit and hands back its integer unchanged. I'm not writing a second dialog, because that could drift from the shell's wording and return codes. This means the source file needs to include shell/base/unUtils.h.

The header comment will document the codes: 6 for save, 7 for don't save, 2 for cancel. Callers have to treat any other value carefully, probably the same as cancel. In a separate step, startup now calls InstallListHooks after InstallShellServices, and the list code will probably use this prompt; that still needs a look. A test should check that the wrapper returns exactly what the shell function returns for each of the three answers and that the message reaches it unchanged.